The no-browser test for links spends four separate assertions on the two message boxes that appear off Windows, and its comment is wordier than it needs to be. Tighten that part of the test so it reads compactly and stays in step with the slimmer style of the neighbouring tests, while still pinning down exactly the same behaviour for each box.

Off Windows, `realShellWithoutBrowser` restores PATH and first checks that exactly two boxes were shown. It then compares each box's field on its own line: the first holds the full address with the private query, the second holds `modHelp::WebSite()`. Two further `QVERIFY`s check that only the first box's text mentions xdg-utils. That is four statements for what is really two facts: which address each box carries, and that only the first names the opener to install. The comment above says the same thing at greater length.

I'll fold the two field comparisons into one `QCOMPARE` of both fields joined by a space against the expected pair joined the same way. On failure it still prints both actual values side by side. Neither expected address should contain a space, so the join stays unambiguous. The two xdg-utils checks become one `QVERIFY` joined with &&. That does lose the detail of which half failed, but the two box texts are easy to inspect. The size check still comes first, so `at(1)` is only reached when two boxes exist. I'll shorten the comment to one sentence on what each box holds. The Windows branch and the later xdg-open check stay as they are. The test must still pin down the field order, the exact addresses, and xdg-utils appearing only in the first box.